The batch runner only checks whether CALC.DAT is busy once, when a batch starts. If another program begins a run mid-batch, the next entry can still start, and a failed run can leave a stale "new results" marker behind. The busy check for CALC.DAT should also be the same judgement the wave computation uses. Each entry should re-check before it starts, and a failure should never advertise results.

Right now CBatchRunner::CheckCalcDat reads CALC.DAT with an ifstream. A nonzero first line means Running, and the name comes from the second line. If the first line is zero, it falls back to a shared flock probe. CWaveComputation::BusyWith does a similar but slightly different dance. Two copies drift apart, and a "1" left by a crashed run blocks everything forever. I'll make CheckCalcDat return brel::CalcFlagState from the shared platform/calc_flag.h, delegating to JudgeCalcFlag, which treats the lock as the authority and rewrites a stale flag as idle. I'm dropping the private Busy enum.

The refusal message is needed both in StartBatch and before each entry in RunNextBatchEntry. So StartRefusal() returns an optional message instead of a switch at each site, with the CannotOpen text coming from CalcFlagOpenFailure so it names the resolved path. When a run fails, the marker file must be removed. Tests should cover: a stale "1" with no lock reads as Idle; a held lock reads as Running with the name; and a lock taken mid-batch stops before the entry while leaving its table in place.